When a passage is printed in the Kruti Dev font, lines break in the middle of words. In that encoding, signs such as "/" and "-" are letters, so the layout treats them as break points. Printed Kruti Dev passages should wrap only at spaces, so words stay whole on paper.

Right now paint() splits request_.passage on newlines and hands each paragraph straight to layOut with the passage font, justified alignment and the computed width. The text layout applies ordinary line-break rules. In Kruti Dev text, "/" and "-" are glyphs that stand for Devanagari letters, not punctuation, so the engine may break a word at them and split a word across two lines. I don't want to write my own line-breaking in the painter. Instead I'll run the paragraph through the existing typing::krutiDevDisplayText helper before layout, but only when request_.fontFace is set and its family equals kKrutiDevFontFamily. I expect that helper turns those signs into forms that do not break. I still need to check that it keeps the same glyphs and widths.

Unicode fonts and a null fontFace have to keep taking the plain path. A test should print a Kruti Dev passage that contains "/" and "-" inside long words and check that every line break lands at a space. It should also check that a passage in a non-Kruti Dev font lays out the same as before.